Several Win32 test suites each carry their own copy of the loop that disables every Timer control on a form, or on every loaded form, so that settings loads, animations and countdowns stay out of the tests. The shared test fixture should offer this once, so the suites stop repeating it.

The shared fixture, Win32Test, already gives the suites helpers such as click and pump. Today the alerts tests keep a private stopTimers that walks app().forms(). The waiting-window test inlines the same walk. The captions test inlines the per-form version in shown(). All of them dynamic_cast each control to Timer and call setEnabled(false). I plan to move this into Win32Test as two helpers. A static one takes a single Form, which is all the captions case needs. A member one applies it to every loaded form. The fixture then needs runtime/Timer.h for the cast.

Two helpers rather than one all-forms version keep the captions test narrow: it stops only the form it just showed. After the move, the alerts fixture must drop its own stopTimers and its calls must go to the shared stopAllTimers, including the call inside the tmrA callback. The existing tests are the check. They should still see no stray timer fire, and the tray-click test should still find the main window held.